The popup's look depends on whatever desktop it runs under. A dark GTK theme or a different Qt style changes its colours and widgets, including the small confirmation shown after a copy. That confirmation also behaves like a stray dialog. It is not clearly tied to the popup, it may carry minimise and maximise buttons, it can be placed away from the popup, and its title or message can be cut off. The popup should look pixel-for-pixel the same under any theme. Its copy confirmation should belong to it, fit its text, and close with Return or Escape.

Today this test binary starts through QTEST_MAIN and exercises the popup in one process with whatever platform theme and style the environment provides. Nothing checks that the popup ignores the desktop's palette and style. Nothing checks how the copy confirmation relates to the popup window either. The existing tests cover rendering, scrolling, undo and remembered moves, and they work on text and geometry, not on what is actually drawn.

A theme can't be switched inside a running process. The platform theme plugin, GTK_THEME and QT_STYLE_OVERRIDE are read when the application object is created. So the comparison has to happen across processes. I give the test its own main. When it is called with "--draw <dir>", it renders a fixed popup with the mirror open and long, scrolling content, then saves the window grab and the confirmation grab into that directory. After that it prints the window colour and style name the desktop gave. The parent test runs this child twice against a private Xvfb display, once plain and once with the row's environment, and compares the images exactly. I strip QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE and GTK_THEME from the inherited environment so the plain run really is plain. DISPLAY points at the Xvfb server because the GTK theme reads its settings there. The printed theme string guards against a false pass: if the themed run reports the same palette and style as the plain one, the theme never took effect and the comparison proves nothing. Setting AA_Use96Dpi in main keeps font metrics stable between runs.

The GTK row needs the gtk3 platform theme plugin, so I skip it when that plugin is not in the plugins path. Both rows skip when Xvfb can't start. The "Windows style" row needs nothing extra. The fixed look the child applies before building the popup comes from look.h. The production side, meaning the popup forcing its own palette and style onto itself and onto the confirmation, lives in other files and still needs a look there.

The confirmation is modal, so clicking "d0-copy" blocks. A single-shot timer queued beforehand waits for the active modal QMessageBox to become visible, hands it to a callback, and closes it with done(0) if the callback left it open. That way a failure can't hang the test. Both the theme test and the ownership test share this helper.

The ownership test pins several things down. The box's parent widget is the popup window, and its native window is transient for the popup's window handle. Its flags drop minimise and maximise and use CustomizeWindowHint. Its only button reads "好". The centre of its frame lies inside the popup's frame. Its width leaves room for a window manager's title in a bold font 1.25 times larger, plus four 24-pixel title-bar elements. The informative label "qt_msgbox_informativelabel" fits its text on one line.

While the box is open, the test renders a new payload. This must rebuild the content but not the window, or the box would lose its parent. Afterwards the d0 text view reads "Oi". Return and Escape, run as separate data rows, each close the box. The clipboard still holds the original draft, "Olá".